Loading a trajectory file does not make the sound follow it. Today "Load" only copies the file's points into the view's point lists as though they had been drawn, so the filter keeps playing whatever it played before. It also silently does nothing useful when the file has no points. "Save" writes the view's point list rather than the path the filter actually follows. Users need a loaded file to become the moving source's path and show up on the top view. A file with no points should leave everything as it was and show a warning. Saving should write exactly what the filter plays, so that loading it back reproduces it.

Right now OnTrajectoryLoad reads the file with ReadTrajectory and appends each VIEWPOINT to m_arrayPoint and m_arrayTrail. It clears the image points only when no preview is running, and it never hands anything to the filter. Those lists are view data, but the file's points are in filter units, the same x y z that RealCoord produces. So appending them there mixes units, and the filter never sees them. OnTrajectorySave writes m_arrayPoint, which is not what is being played either.

I'll have Load build the POS3D trajectory and give it to the filter with SetTrajectory. It also sets the filter's method to moving and its source position to the first point. A new m_bTrajectoryLoaded flag records that the filter's path came from a file. The view lists are cleared every time, preview or not, so they hold only the loaded path. An empty read shows a warning and returns before the view lists or the filter change. To draw the loaded path, the top view needs the inverse of RealCoord, so I'm adding ViewCoord. It rounds sqrt(|v|)/scale to the nearest pixel and keeps the sign. Save reads the filter's m_pPoints up to m_nPointCount, or writes the fixed place as a single point. That way a line made on the view round-trips too.

The flag has to be reset in a few places. Any click in the top view's active area replaces the loaded path, so OnLButtonDown reapplies the path type first. Clear and "Positional" drop the loaded path from the filter and send the source back to the position marker, through DropLoadedPath. The test should check these things. After loading, the filter's method is moving and it has the right point count. The red path passes through the expected pixels. Save followed by Load gives identical points, for both a loaded circle and a line. An empty file leaves the point count unchanged and shows exactly one message box with the exact text.